Parsing of DDL in the dictionary code still depends on the C library's locale. Size clauses such as "10M" are read with a locale-aware number conversion, so a comma-decimal locale can misread "1.5". Whitespace trimming of CHECK condition text and of CREATE TABLE ... AS SELECT queries also goes through locale-sensitive classification. The same statement should parse identically on every host, whatever locale the process happens to run under.

Right now sizeValue takes the text from c.number() and passes it to std::stold, which obeys the current C locale. That means a decimal point can be misread, or parsing can stop early, when LC_NUMERIC uses a comma. conditionText and createTableAsSelect trim their text with std::isspace, and in a non-"C" locale that can treat some high-byte characters as blanks, which would eat the edges of multibyte identifiers or literals. The other files in this change replace the same patterns with platform::isAsciiSpace and add doubleFromNumberText in the core number code, which is built on std::from_chars. So I switch this file over to match. It needs the engine/core.h and platform/ascii.h includes. I don't write a local strtod wrapper, because one shared conversion keeps size parsing the same as NUMBER handling.

Some edge cases need care. doubleFromNumberText returns a double, not a long double, but the result is then multiplied by K/M/G and cast to long long, so that precision is enough. Whatever from_chars fails to parse comes back as 0 and raises no exception, whereas stold throws. I still need to check what c.number() can produce and how an empty result would surface. A test should run a size clause like "1.5M" under a comma-decimal locale and pin it to 1572864. It should also confirm that trimming a condition or query leaves non-ASCII bytes at the ends untouched.